Pictures are currently separate child widgets, and that scales badly in the detail window, where pictures move every frame and overlap one another, some of them transparent. Each move makes Qt repaint the parent and every sibling beneath, and whether something beneath can be skipped is only decided per widget as a whole. Pictures should instead be drawn by the window area they lie on, in stacking order. Moving, showing, hiding, re-bitmapping or destroying a picture should repaint only the pixels it covered before and covers after. The existing position and visibility interface that form code and tests use must keep working.

Today Picture derives from Control<QWidget> and paints itself in paintEvent. prepare() builds drawn_ (keyed on the bottom-left colour when transparent) and sets WA_OpaquePaintEvent only when an untransparent, alpha-free bitmap fills the whole widget. setBitmapSource resolves the source at once unless the picture is hidden, and resolveSource casts away const to call prepare again. So each picture is a full widget, with its own geometry changes and repaint requests. A moving transparent picture forces the parent to redraw underneath it on every step. And the opaque hint is all-or-nothing per widget, so a picture that covers only part of an update area never lets anything be skipped.

I'll make Picture a plain QObject whose parent must be the drawing surface. It gets an assert and an adopt call in the constructor and a forget call in the destructor. It keeps its own geometry_ and visible_, and offers Left/Top/move/setGeometry/show/hide plus Visible(). setEnabled becomes a no-op so form code still compiles. The surface asks covers(area) to decide whether it can skip painting beneath, and calls paint(painter, area) to draw. I could keep widgets and tune attributes like WA_OpaquePaintEvent further, but that still repaints per widget and cannot answer coverage for a sub-rectangle. That is what the surface needs.

The key helper is painted(): empty when hidden, otherwise the control cut to the bitmap size. When no bitmap has been drawn yet, it uses the whole control, since a lazy source might fill it. Every mutator other than setTransparent repaints painted() before and after the change. move() returns early when the position is unchanged, and unions the two rectangles when they intersect so a short step is one update. setBitmap and setTransparent just clear drawn_ so it is rebuilt lazily. resolveSource no longer needs the const_cast hack. covers() returns false for transparent or hidden pictures before resolving the source, so a hidden picture's bitmap is still not drawn early. The destructor repaints the area it leaves.

The surface class itself has to exist, with adopt, forget and update. Form code must parent pictures to it. Callers using widget-only calls such as isVisible() need to switch; the coverage test moves to Visible(). Tests should check the following: a move repaints both the old and new area, a hidden picture with a source never calls the source, covers is false when transparent and true only for an area inside the painted rectangle, and destroying a picture repaints what it covered.